The test suite has accumulated small checks that repeat what other tests already cover, which makes it slower to read and maintain. Trim the redundant cases from the command-line icon tests while keeping the behaviour they guard still pinned down.

The command-line icon tests end with IconFileNamesEndInDotIcoInAnyCase. It is a standalone table check that TFileListHandler::IsIconFileName accepts "/x/b.iCo" and ".ico" and rejects "a.ico.bmp" and "ico". It is separate from the scenario tests above it, such as the one where a damaged first icon raises only after the second opens. I am pruning overlapping checks across the suite: folding the icon pane creation test into the headline test, writing the grid fixture inline, and dropping a few redundant assertions elsewhere.

Before I delete this test, I need to confirm that the case-insensitive ".ico" suffix rule is still exercised somewhere else. That might be another test of the handler or the opening paths in these scenarios. If it is not, the edge cases worth keeping are a mixed-case extension, a bare ".ico", a name that only contains ".ico" before another extension, and "ico" with no dot. Nothing besides the test itself needs to change here, and the closing namespace braces stay as they are.